When a document has right-to-left text whose font and size are given only after \rtlch, our RTF save writes them in a form other word processors ignore. Those programs take the font and size of right-to-left text from the associated words, so such Hebrew or Arabic text opens in the wrong font and size there after a round-trip through us. The saved file should keep that text's font and size when others open it, and it should still reload in our own program and save back out unchanged.

In Writer::charProps, the associated words are written only from the values the file itself gave: \af is written when assocFamily is set, and \afs when assocSize is above zero. A run of \rtlch\f1\fs32 Hebrew has a direction of 1 but no associated values, so we write \rtlch followed by the plain \f and \fs. We show it correctly because the run's font and size apply. Other word processors, though, look for \af and \afs on right-to-left text and find neither. The fix is to fall back when the associated value is missing and direction is 1. For \af I use the run's own family and charset, if there is a family. For \afs I use halfPoints, but only when the whole format is being written or the format really carries FontPointSize, so that no size appears that the run never had. Associated values the file did give still win. The fallback does not apply to direction 2 runs, so mixed runs keep their current output.

The test loads a \rtlpar paragraph with \rtlch\f1\fs32 Hebrew. It checks that the saved RTF has \rtlch\af<n>\afs32, matching any font index. It then reloads that output and requires a second save to be byte-identical. This shows the extra associated words do not change the run on reading and the output is stable. The reload step matters: once written, the new \af and \afs come back as associated values, and they must produce the same words again.